The list menu has no way to see the servers Steam remembers you playing on, so recently played servers can't be added to the list without typing them in by hand. Add a "recently played..." entry to the list menu. It should open a window that shows those servers from the local Steam accounts so they can be added.

The main window class declares its helper windows lazily. The predefined paths window, for example, is created hidden the first time it is needed and is reached through an accessor. I follow the same pattern for the recently-played view. A forward declaration of RecentlyPlayedWindow keeps the header light. A public RecentlyPlayed() accessor builds the window on first use, and ShowRecentlyPlayed() refreshes it and brings it to the front. I store a QAction pointer for the menu item and a raw pointer to the window. It starts as nullptr, and the window gets the main window as its Qt parent, so ownership stays with Qt.

Every time the window is shown, it should rescan the Steam account files, so an account added since the last opening is not missed. The scan runs under RunGuarded so that a filesystem error is handled rather than escaping. The window also needs the session, the operation guard, the game's app id and a hint callback, all passed in when it is constructed. A test should check three things: the menu action exists under its object name, triggering it shows the window, and opening it a second time reuses the same instance.